A few lines in the test files are too long to read comfortably. The `open` lambda in the door-assist world-gap test, the expression that chooses the arrow key for each doorway, and the `play` call in the shop test each run past the line width the rest of the tests keep to. Reviewers have to scroll sideways to read them. I want these lines wrapped to match the surrounding style, with no change to what the tests check.

In the DoorAssist test that walks every one-tile gap in `ShippedTown`, the `open` lambda puts its whole bounds check against `MAP_SIZE` and its `world.solid` check on one line. A little further on, the `SDLKey key` assignment packs two nested ternaries into one line: `vertical` picks up/down or left/right, and `towards < 0` picks the direction. Both lines are much longer than their neighbours. The `Comfort.ShopsKeepYourPlace` test has the same problem, where the key list and the `shopLoop` lambda share one line.

This is purely a layout change. I'll move the lambda body onto its own line inside braces. I'll break the key ternary at the outer `:` and align it under the first branch, so the vertical and horizontal choices read as two parallel lines. I'll move the `play` callback onto a continuation line. I'm not restructuring anything, for example pulling the key choice into a helper, because the logic is fine. No token changes, so the comparisons, the `-20..20` offset loop and the gap counting all behave exactly as before. The check is simply that these tests still build and pass unchanged. Other overlong lines in the project probably deserve the same pass, which still needs a look.